The job-preparation header exposes more than its callers need: it publishes the buffer-sizing step and the smallest buffer size, though only start-up uses them. Callers should see just PrepareJob, ReleaseJob and the largest size, with the out-of-memory message documented on PrepareJob.

Today the header declares SizeTransferBuffer alongside PrepareJob, along with both kLargestBuffer and kSmallestBuffer. SizeTransferBuffer halves the buffer size from 32 MiB down to 16 KiB until AllocateFixed succeeds. If nothing can be had, it shows "Memoria insuficiente." and returns 0. That loop is an internal step of preparation. Leaving it public invites other code to call it a second time, and the transfer buffer it sets in g_join would then probably be replaced without being freed. So I move the definition and kSmallestBuffer into the source file's anonymous namespace, beside SurveyPart. kLargestBuffer stays public, because other code may still read it; that needs a look.

With the separate declaration gone, the message that callers can expect has to be stated somewhere else. I fold it into the comment on PrepareJob, and the header's comment on buffer sizes now describes the halving. The loop itself does not change. Since the helper now has internal linkage, any test or caller that used SizeTransferBuffer directly has to go through PrepareJob instead, and those places still need checking. A test should pin down three things: when every allocation fails, PrepareJob returns 0 and shows the message; when only the smaller sizes succeed, bufferSize ends on the first size that could be allocated; and 16 KiB is the last size tried.